Hashing a track's payload to spot duplicate copies runs one 64-bit word at a time, and each step waits on the one before it. On drives where the staged file closes before naming, this hash is taken while the payload is copied. There, and when staged files are read back to compare, it holds down throughput on large tracks. I want the digest to run much faster on a single core. It must still give the same result however the bytes are split into blocks, and the digest taken while copying must still match the one taken by reading a file back, so duplicates are still found.

Right now `digest_bytes` takes a single `std::uint64_t` that starts at 3. For each 8-byte word it XORs the word in, multiplies by 0x9E3779B97F4A7C15, and folds in the value shifted right by 29. Every multiply depends on the result of the one before, so the core spends most of its time waiting on that one chain. The function is called from `append` and `copy_rest` while a track is copied, when the staged file closes before naming. It is also called from `content_digest`, which reads a staged file back. The two results must agree, because `publish` feeds whichever one it has into `copy_digest`.

My plan is to keep the same stir but run it on eight independent lanes. A 64-byte line puts word k into lane k, so eight chains run side by side and the core can overlap them. I'll add a `PayloadDigest` array type and have `digest_bytes` update it in place. When the tail is shorter than a full line, its words go to lanes 0, 1 and so on, with the last partial word zero-padded. The lanes start at zero, and `emplace()` replaces the old starting value of 3. A separate `folded` step in the naming code collapses the eight lanes into one word starting from 3, which is what `copy_digest` and the lookup in `copies_` need. I could instead have added more words to a single lane, or folded inside `digest_bytes`, but both keep the serial dependency. Folding only at the end is what frees the lanes to run independently.

The weak point is block boundaries. Splitting the bytes differently only gives the same digest if every block except the last is a multiple of 64 bytes; before, 8 bytes was enough. The header comment has to say this. I also need to check that `LargeBlock`, `kCompareBlock` and the first part copied (`got.bytes - kPayloadOffset`) meet it. I'm not sure the first part does, so that needs a look. An empty payload stirs nothing.

For the test, I'll give the case without the never-replacing rename two inputs with the same track, long enough (100000 bytes) to be digested block by block while copying. Both the digest made during the copy and the one read back from the staged file then come into play. The two same-byte tracks should collapse into one file, so the output holds exactly "T.wav" and "T (2).wav" with the two distinct payloads.